When a score file that has entries but no line with a real score is plotted or sorted, read_plotted_scores returns unset values. Those yield a plausible-looking report of nothing. That case should fail with a clear fatal error naming the file, and the header comment should document it.

Today read_plotted_scores has its own copy of the reading loop. It opens the file, refuses a compressed one, and pushes each entry's plotted value. It never checks whether any entry actually carried a score. A file whose lines all lack scores therefore fills the vector with unset values, and the caller goes on to sort and plot them as if they were data. I'm moving the loop onto the shared read_score_entries, which now also rejects a file whose first entry begins with '>'. In the callback I track whether any entry has scores > 0. After reading, I raise a fatal error when values is non-empty but nothing was scored.

An empty file still returns an empty vector with label "". The check belongs after the read and not per line, because a single scored line is enough to make the output meaningful. The header comment needs the new message added next to read_score_file's errors. Tests should pin down four cases: the fatal error on a file of only unscored entries, no error on a file with one scored line among unscored ones, the empty-file behaviour, and the FASTA rejection.